Almost every admin-command test file carries its own small helper for running the admin executable and collecting its exit code and merged output. The copies have drifted apart: different field names, different timeouts, different handling of a crashed process, and a few tests that bypass the helper to feed stdin or set environment variables. Running the command line from a test should work one way in every file. That way one fix reaches all the tests, and a crash or hang is reported the same everywhere.

In the copy test file, an anonymous-namespace `AdminRun` holds `exitCode`, a separate `QProcess::ExitStatus` and the output. `admin()` takes a `QProcessEnvironment`, waits up to 300000 ms and returns the raw exit code whatever the exit status. The claims, import, report, finance and admin-command tests each define their own variant. Most have a `code` field that becomes -1 when the process does not exit normally, and a 120000 ms wait. The report test returns a `std::pair` instead. The add-user test opens its own `QProcess` so it can write the typed passwords to stdin, and the screenshots test opens one so it can use a 180000 ms wait and assert on `waitForFinished`. So a crash, a hang or a longer-running command means something slightly different in each place.

I want one helper in a shared test header, in `wel::test`, that every file includes. It needs to cover the real variations in one signature: the arguments, optional bytes for stdin, and a timeout. It returns `code` and `output`, with the -1-on-abnormal-exit rule the majority already uses. Timeouts should be given explicitly where a command is slow. The screenshots calls pass 300000 and 180000, and the add-user call passes 60000 together with its stdin bytes.

The copy test is the odd one out because it injects `WELMORA_TEST_STOP_COPY_AFTER` into the child's environment. I could give the shared helper an environment parameter as well. But only this one test needs it, and the child probably inherits the parent's environment anyway. So I set the variable with `qputenv` just before the stopped run and clear it with `qunsetenv` straight after. The clearing matters: the second `admin(args)` run must not see the variable, or it would stop again and never print "copy complete". Because the unset comes straight after the stopped run, before any `EXPECT_*`, it always happens before the retry. The field renames to `code`. I also need to check that the shared default timeout is long enough for a full copy of the demo database, since this file used to wait 300000 ms.

For tests, the copy test should still pin down exit 9 with the stopped table named in the output, an empty target after the stop, and a clean second run whose contents match the source. Every other rewritten call should keep its old assertions on `code` and `output`. The add-user prompts should still reject differing passwords through the stdin path. The `QProcess` and `QProcessEnvironment` includes can go from files that no longer use them.